When a number typed into a dialog lies inside the allowed range but cannot be kept at the stored precision, for example "0.04" or "1e-30" for hours stored with one decimal, the user is told it is out of range. That message is wrong and confusing. Such values should get a message that names the decimals the file keeps.

Today every refused value gets `ui::exchange_text::numberRange` with the field's bounds. That holds for a value truly outside 0 to 400 and also for one inside it that the text form would lose. In the sunshine-hours test, "401", "-1" and "1e38" really are out of range. "0.04" and "1e-30" are in range but round away at one decimal, so the range text misleads the user. The validation probably needs to tell these two causes apart and report the second with `numberDecimals(min, max, decimals)`, passing the decimals the field is stored with. I would rather keep one check with two outcomes than a separate precision check that might run out of order.

The tests have to pin down which message each input gets. I replace the single expected message with pairs of value and message, check the bounds first, and let precision decide only for values inside them. The same split applies in the other dialogs. The weather days use two decimals. For the yearly energy, flow and collector area, "1e-30" gets six decimals while out-of-range values keep the range text.